On processors with AVX2, the bilinear path only fetches samples eight at a time into a buffer. The modulation, blending and alpha test that follow still run in the SSE2 kernels, which must then load those samples back, so much of the wide path's gain is lost on textured triangles. I want the AVX2 code to sample, shade and write whole triangle rows directly, including the final partial group. It must cover every combination of diffuse modulation, blend mode and alpha test. The output must match the SSE2 fetcher and kernels bit for bit.

Today `FillBilinearWide` sets up four registers of 64-bit s and t positions, less half a texel. Samples 0, 1, 4, 5 go in one pair and 2, 3, 6, 7 in the other, so that `Low32` lists them in order. For each group of eight it advances them, masks the integer parts to the level's columns and rows, and forms row offsets with one `madd` of (x, y) against (1, pitch). It loads the two texel pairs per sample, through `Pair` when a right-hand texel wraps. It blends with the spread fractional weights and writes two plain stores of four. The SSE2 shading kernels then reload that buffer. That store and reload, plus a separate pass per pixel, is the cost I want gone.

I will not copy the fetch loop into a second function. I will split it into parts both paths can use. A `Level` holds the texel pointer, width and broadcast masks. An `Offsets` holds the per-lane offsets and the eight-sample step, which depend only on ds and dt and so can be built once per triangle. A `Steps` holds the running positions, restarted per span from that span's s and t. `Fetch8` then returns the eight samples as one register in order. The order matches the old pair of stores because `_mm256_unpacklo_epi64` works per 128-bit lane, so the buffer `FillBilinearWide` fills stays the same.

For shading, checking the mode per pixel would waste the point of the wide path. Instead `ShadeSpans` is a template over modulated colour, modulated alpha, the `WideBlend` mode and the test. That gives 2·2·3·2 = 24 instantiations, built into a constexpr table from an integer sequence. `ShadeBilinearWide` picks one entry per call from the `WideShade` fields. Each span restarts its positions from `span->s` and `span->t`, so `run.s` and `run.t` are not read. That is stated in the header, which also needs the `WideSpan`, `WideBlend` and `WideShade` declarations. The rasterizer's dispatch to this function, and its fallback when wide vectors are off, still need a look.

Rounding is where matching SSE2 is hard. `Div255` computes (p + 1 + (p >> 8)) >> 8, and the comment says it is exact up to 65279. A product of two bytes plus 127, or s·a + d·(255 − a) + 127, stays at most 65152, so it remains in range. The 16-bit lanes never exceed that, so `mullo` and the adds never wrap. When only colour is modulated, `blendv` keeps the texture's alpha byte. When only alpha is modulated, it keeps the texture's colour. Add uses saturating byte adds. The output alpha is forced to 0xFF. The test compares the source alpha after modulation against lo and hi as signed 32-bit values and XORs with invert. Pixels that fail keep the target's value.

The edge case is the tail. A span has n ≥ 1, and the last one to seven pixels must not touch memory past the span. So I build a lane mask from n and use `maskload` and `maskstore` for both the target read and the write. The fetch still computes all eight samples, but its texel reads are masked to the level, so the spare lanes only cost time. Spans shorter than eight go straight to this masked path.

A test should compare `ShadeBilinearWide` with the SSE2 fetch plus kernels over all 24 shading combinations. It should use span lengths from 1 to past 16, and check that pixels beyond each span are untouched. It should include samples that wrap at the right and bottom edges, alpha values at lo and hi with and without invert, and diffuse values of 0 and 255. It should also confirm that `FillBilinearWide` still fills the same buffer as before.